Saving the hosts file through the administrator-rights helper can silently overwrite changes made by another program. The password dialog may stay open for a long time. If the hosts file changes in that time, the helper still writes over it with contents that were built from the old file. The helper should replace the file only if it still holds what the new contents were made from. Otherwise the save should fail as "changed meanwhile", so the caller can tell this case apart from a plain failure and from refused rights.

Today ReplaceFileFrom in ElevatingFileSystem collects the source's pieces into bytes and calls Ask with hosts::kReplace. Ask runs pkexec with the helper and a single command word, feeds the bytes as input, and maps the helper's exit codes. kRequestRefused and kChangeFailed become IoResult::Fail. Nothing tells the helper what the file held when the contents were made. So while the user sits at the rights prompt, any edit made by another program is lost without a word.

The source is the place that knows what the file held, so ByteSource can report it through MadeFrom(). When it does, I ask the helper with kReplaceIf and pass FormatHeld of the held contents as one extra argument, either "absent" or "size:hash". Ask takes that as an optional string and appends it to argv only when it is not empty, so the plain kReplace call keeps its argv. I do not compare the hash in this process before asking, because the whole problem is the wait after that point. The check has to happen in the helper, after rights are granted. A new exit code, kChangedMeanwhile, maps to IoResult::ChangedMeanwhile with the helper's message, so callers can re-read the file and try again instead of showing an error.

A test should pin down the argv for a file that exists and one that is absent, check that the input is still the bytes, and check that the changed-meanwhile exit sets changed_meanwhile, clears rights_refused and strips the helper's prefix from the message. A second test should round-trip FormatHeld and ParseHeld and reject malformed arguments.